Exporting a folder that holds many small files is slow. Each file is created, named and filled one after another, and every create waits on the file system's inode search and the destination directory's lock. Small new files of an export should be copied several at a time. Conflicts and failures must still be asked about or reported as they are today, and a stopped run must leave nothing half-written.

Today stepOnce hands each export item to exportItem. For every item, exportItem opens the item's parent directory beneath rootFd_ into a local Fd, fstatats the item, and copies a regular file through moveExportChunk. For a run of tiny files, most of the time goes into creating named files one by one under the directory lock. I want a side-by-side path: exportSideBySide takes up to kSideBySideFiles small new files (at most kSideBySideBytes each, one destination) from the head of the queue. Worker threads create them as nameless O_TMPFILE files and give each its name only once it is complete, so nothing is ever replaced. Anything that fails goes back to the head of the queue and takes the one-by-one road, which already handles asking and alerting. Under a zero step budget it stays off.

For that, stepOnce tries exportSideBySide first and only schedules the next step when it handled the head. The source directory becomes a cached srcDir_/srcDirPath_ that sourceDirectory opens, shared with exportItem. beginRun resets sideBySide_ and oneByOne_. dropHead counts oneByOne_ down so a retried item passes once. endRun closes srcDir_ and clears srcDirPath_. readChunk now runs on several threads, so the test's counters become atomic. Tests should pin down that an unreadable small file is reported alone, that its neighbours arrive complete, and that no leftovers remain.